The tools' code writes out the full quarnlink::bson qualifier for every BSON document and value type, and pulls those types in from headers under quarnlink/. That ties shared code to the driver's layout and makes signatures long and noisy. The BSON types should come from the project's common area and be written as plain bson:: across the code base. That covers the session provider's methods for tags, remove, run and find-one. Behaviour must stay exactly the same. This is a naming and location clean-up only.

Today the session provider's declarations use quarnlink::bson::D and quarnlink::bson::Value. These appear in SetTags, Remove, Run, FindOne and the tags_ member. The same full qualifier shows up in json type descriptions, number converters, the schema sampling types and tests. One marshal test even opens a local namespace alias to make it shorter. The need is consistency. Once the BSON headers are reached through common/bson/value.h and common/bson/view.h, the types should be spelled bson:: everywhere, so callers are not tied to where the driver keeps them.

I am changing only the spelling of the type names. The signatures, parameter order and semantics stay as they are: the optional tags, the const references, and the result out-pointers. The definition of SetTags has to match the declaration, and the other headers switch their includes over to the common path. This only compiles if a top-level bson namespace, or an alias for it, can be reached from inside qtools. That needs a look. Something inside qtools named bson, such as a nested namespace, could shadow it or make name lookup ambiguous. The local alias in the marshal test has to go, or it may clash once bson is already visible.

No new behaviour needs testing. The existing tests should still build and pass unchanged: Float64Type compared to bson::Kind::Double, TypeName giving "float64", and bson.D marshalling to its Name/Value array. Building every target that includes these headers is the real check.